The export command of lajefem-tools cannot handle a model with more load cases than lajefem itself allows. This bites for pattern loading, where each bay gets its own case. Such a model is rejected when it is read, so no VTU files, maps or summary come out. Export should accept these models and analyse them with the sparse engine instead of the program's own steps. The printed summary should say plainly that lajefem cannot run this model and that the sparse engine produced the results. The help text should describe this behaviour too.

Right now read_model opens the data file and calls read_plate_model. That reader applies the program's limits, including limits::max_load_cases, so a pattern-load model with one case per bay stops at reading time. The stop is turned into an InputError carrying explain_stop's message. analysed_results always calls analyse_plate_model, which holds no more load cases than that limit either. The limit belongs to the main program, but export is a post-processing tool, and it has a sparse analysis path that can probably cope with larger case counts.

My plan is to read the file first with read_plate_model_any_size. If that gives a PlateModel whose load_cases.size() is above limits::max_load_cases, I keep that reading. In every other case I reopen the file and read it again with read_plate_model, so ordinary models still pass every check the program makes, limits included. I could simply use the any-size reader for all models, but then a model that breaks some other limit would be exported without complaint, even though lajefem would refuse it. Reading the file twice costs a second parse, but only models within the case limit, or rejected by the any-size reader, pay it. A model the any-size reader rejects also falls through to the limited reader, so its stop message stays the one the program itself gives.

A single predicate, beyond_case_limit, makes the decision in three places: reading, choosing the engine, and the notice in run_export. Sharing it keeps the three from disagreeing. In analysed_results, a model over the limit goes to sparse::analyse_plate_model_sparse. Both engines return an AnalysisOutcome, so the stop handling and explain_stop(*stop, &model) stay as they are. The comparison is strictly greater than. A model with exactly limits::max_load_cases cases still uses the normal reader and the normal engine.

run_export prints a line after any warning and before the summary. It says there are more than the limit's number of load cases, that lajefem cannot run the model, and that the sparse engine analysed it. export_help gets one matching sentence that names 4 as the load-case limit. Since that text is a literal, it has to be updated by hand if the constant ever changes. The VTU writers also need to cope with envelope sets that carry no deflection and no cell data. Pattern loads make envelopes matter, and the appended writer is being changed along these lines.

Tests should cover several cases. A model with one case more than the limit should export successfully, print the sparse-engine notice, and produce files for every case. A model at exactly the limit should print no notice and give the same results as before. A model over the case limit that also breaks another rule should still be rejected if the any-size reader enforces that rule, though I need to check what that reader actually enforces. Finally, a within-limit model that breaks a limit should keep its existing error message.